Previewing a film from the object list while editing a problem does nothing: the status bar only says the film cannot be played. The film should play in the window's own player, and the editor should come back cleanly afterwards. A film name that isn't in the task file should be reported clearly.

Today, when the editing side asks to preview a film, the window has no player hooked up, so the status bar just reports that the film "cannot be played". The window already has a films player and a conditions pane on the "Problem" page, but both are only set up for solving mode. I plan to give the editing object a PlayFilm callback that calls a new previewFilm in the main window. That function shows the conditions pane separately on the "Problem" page, plays the task's film, then clears the grid, restores the usual placement with placePanes and goes back to the first tab. I'll skip the preview if a film is already playing. When PlayTaskFilm fails, the status bar should say "There is no film ZZ in the task file." with the film's name in it.

The test should pick the "Fastest" tempo so the run is quick. After playing "F", it should check three things: the status bar reads "Animation Finished.", the Problem tab is hidden again, and the current index is 0. It should then ask for "ZZ" and check the missing-film message. I'll expose pageProblem() so the test can look at the tab.